Several edge-aware kernels still build the shared "Maskierung" table, and some other per-run tables, in global storage. Two threads running these kernels at once can overwrite each other's tables, so the two-threads test keeps them on its list of known exceptions, and a user running two filters in parallel can get wrong pixels. Each run should own its tables. The kernels that no longer share state should leave the exception list, and the test should then hold them to the same rule as every other kernel. The list's comment should describe only what still keeps the remaining kernels there.

The two-threads test runs each kernel twice in parallel, with a step of 157 over 3 rounds, and compares the results. Any kernel in twoThreadsKnownExceptions is excused from that check. Its comment gives the reasons a kernel is excused: the radial and luminance-difference weights, the shared Maskierung table, the tone compression and edge protection tables, the tone mapping's tables, the mask toolbox's tables, the colour module's tables, the engine's random generator, or calling another listed kernel. The list is long, and the Maskierung table is a large part of why.

In MP_runEdgeAwareKernel the table pass gets a job that is either passes.lutJob or the run's own job. MP_buildMaskingLUT writes into global storage, g_afMaskingLUT, so two runs on separate threads fill and read the same table. I am giving each run its own MP_WorkBuffer of MP_CURVE_TABLE_SIZE floats, tagged MP_WorkBlockUse::Masking. It is kept for the next run the way the plane is, because a preset runs these kernels at every click. The run stores a pointer to it in job.masking. MP_fillMaskingRows copies that pointer into the band callback job, and a new MP_buildEdgeAwareMaskingLUT fills the rows from the edge-aware job. Now that the masking table travels with the job, the separate lutJob is no longer needed, and args.job is always the run's job. I prefer this to a lock around the global table. A lock would serialise every run, and it would still let one run's table leak into a later run with different parameters.

An allocation failure of the new buffer has to return MP_OUTOFMEMORY, just as a failed plane, result, column table or curve already does. The test helper scribbleSharedTables no longer needs to write 0.25 into g_afMaskingLUT, because no kernel reads that table any more. It keeps scribbling the luminance-difference weights.

After this, and probably after the other changes that land with it, BlackWhite, ColorSolarize, DeNoiseAverage, DeNoiseGapfill, DeNoiseMedian, Dilate, Doppler, Erode, LumRetinex, NeonLight, Psycho, Retinex, SoftBorderlight, StructureLight and StructureTone keep their state in their own run and leave the list. I should still check each one's sources to make sure none of them touches another shared table.

The comment has to change with the list. The Maskierung table, tone compression and edge protection, and the tone mapping's own tables no longer belong among the reasons. New reasons need naming for the kernels that stay:
- some kernels only write the radial or luminance-difference weights;
- the soft contrast's plane blur reads the panorama setting in place of the block's switch;
- some kernels write a texture slot.

The note that a race need not show in every run still matters. The whole tone-mapping family shares one run function, and what they still share is the radial weights, so those kernels stay listed even if one run happens to pass.

The test must show that every removed kernel gives identical results on two threads across all rounds, and that a run after another kernel's tables still equals a run after a fresh start. The exception set itself is what enforces this: a kernel off the list must pass. Because a race is not certain to appear in one run, the removed names need to be backed by their sources no longer touching shared tables, not only by one passing run.